When the process runs under a locale that uses a decimal comma, settings saved through a processor may come out as "exposure -1,5" instead of "-1.5", or may fail to read back correctly. Exporting settings to a text file and importing them again should keep numbers like exposure, gamma and brightness exact, whatever the locale. That way settings files stay portable between machines.

The existing test NumbersIgnoreADecimalCommaLocale covers only the lower-level pieces. It round-trips a dictionary through settings_plist_xml and getDictionarySettingsFromXMLData, and it archives white-balance presets. It never goes through RawProcessor, so export and import are not checked end to end. Any number formatting or parsing inside exportSettingsToFile or importSettingsFromFile that uses the locale would go unnoticed. I still need to confirm that those paths call the locale-independent helpers in settings_text, and fix them where they do not.

I'll extend this test rather than add a new one, so it runs under the same decimal-comma locale setup. It should build a RawProcessor with a negative fractional exposure (-1.5), gamma 1.8 and brightness 47.25. It then exports to a temporary directory with the second argument false, which probably selects the text format since the file lands at "loc.dvks". The test should check that the raw text contains "exposure -1.5\n" and "gamma 1.8\n", with a dot separator and a line ending. Finally, a fresh processor imports that file and must read back exactly equal values. Exposure -1.5 and brightness 47.25 are exact in binary, so exact equality is fair for them. The test includes raw_processor.h to reach the processor.